When pekgame gets SIGTERM, SIGINT or SIGHUP while start-up is still running, for example while a start-up message box is open, the signal is not handled in an orderly way. It should close those messages, save what start-up loaded, and exit cleanly with success, so the player's data is not lost.

Right now main routes termination signals to form.close() only after TPek_Main_Form has been constructed and StartedUp() has returned true. FormCreate runs inside the constructor and can open message boxes: the missing-file message, and the damaged-file report after a successful load. A signal that arrives during that window has nowhere sensible to go, so whatever start-up loaded may never be written back. So I'll call HoldTerminationSignals in main right after QApplication exists. Probably that keeps a signal pending until a handler is routed. The form itself routes signals to its own handler from the constructor, before FormCreate runs.

I'm not simply closing the form on the signal, because during start-up the window is not finished. Instead the form flags the request and rejects any visible message box, and FormCreate then saves and stops before starting the clock. main checks EndedAtStartUp and returns 0 instead of entering the event loop. The destructor clears the route. peksaver also needs the hold call. A test should send the signal while a start-up box is open and check that the loaded data was saved and that the exit code is 0.